A long-running dynamic-programming path search started from Python through `EinsumSpec.optimize_dp` cannot be stopped with Ctrl-C. It holds the interpreter lock and never lets signal handlers run. Users need the search to stop promptly on an interrupt and raise the usual KeyboardInterrupt, or whatever the handler raised.

Today `optimize_dp` in the binding passes the Options straight to `optimiser::optimize_dp`. It holds the GIL for the whole search, and nothing in the search loop ever calls back into Python. So `PyErr_CheckSignals` never runs, and a pending SIGINT waits until the search ends, which may take a very long time. I plan to give the optimiser an interrupt hook that the caller supplies. The search calls it now and then, on a clock, and throws `util::Interrupted` when the hook says stop. I want a hook rather than a Python call inside the optimiser so the optimiser stays free of Python. On the binding side, this header declares `signal_check()`, which wraps `PyErr_CheckSignals`.

`raise_current` also has to map `util::Interrupted`. The hook has already left the real exception pending, so normally I just leave it alone. If for some reason nothing is pending, I have to set a SystemError so the call never returns NULL without an exception set. The doc comment must say this. A test should send SIGINT, or install a handler that raises, during a slow search and check that the handler's own exception comes out.